The fuzz targets never turn on the lister's score form, because the option byte drives measures, note names, long formats, joining and fold width but nothing else. The score form should also be reachable from fuzz input so that its listing and reading back get exercised.

Today options_from_byte reads bit 0 for measures, bit 1 for note names, bit 2 for long formats, bit 3 for no joining and bits 4 to 6 for the fold width. Bit 7 is unused, so lister_options::score stays at whatever its default is, probably off, and neither fuzz target ever produces score output. The simplest fix is to give the free top bit to score. That covers the whole byte and needs no second input byte, which would shift how every existing corpus entry is parsed. The header comment has to name bit 7 as well.

Turning score on will probably surface problems in the score path. The other changes already handle some: a bounded length cap when reading, pitch-bend top-bit marking, and a limit on the event reservation sized from an untrusted chunk length. Tests should pin down that byte 0x80 alone sets score and leaves the other fields at their zero-byte values.